The image-display test suite has grown into a long row of near-duplicate slots: separate tests for the empty image, the first image and the pointer read-out, one per drag gesture, one for clearing a selection and one for save failure. Each rebuilds the same pattern image. It is tiring to read and costly to extend. I want a shorter, table-driven suite that still pins the same behaviours, in one file that is easy to scan. It should also close one real gap: wheel zoom is checked only from a view that starts at the image origin.

Today most slots in TestImgDisp build a grey pattern with the static pattern() helper and pass it to showImage(const QImage&). Most behaviours get their own slot: firstImageSetsViewOnce, emptyImageIsIgnored and pointerReportsImagePixel. The drags are leftDragPansAndPicksReleasePoint, rightDragDoesNothing, shiftDragSelects, shiftClickMakesNoSelection and shiftRightClearsSelection. Saving is split between saveWritesVisiblePartAtImageResolution and saveFailureIsLogged. The setup is nearly the same each time, and the differences hide inside repeated boilerplate. layoutAndForms also checks fixed facts: the window title, the parents of CBar and PVFrame, the read-only fields and the "Scale Reset" label. Those add length but say little about layout.

My plan is to make showImage(int w, int h) build the pattern itself and keep it in view->img. The save test can then read the expected bytes from view->img, with no local copy. The first-image test becomes one sequence. A 0×0 image must leave scaleSet false. A 2048×2048 image sets the view to the whole image. A second image of the same size must not emit newS again, so the spy count stays at 1. The pointer read-out follows on the same view. For newPosInvY I check the second argument, expected 512, where the old test checked the first.

Clicks and drags become data-driven. In clicks, a stat of -1 means no point is picked, so a separate bool column is not needed. Each row also asserts that neither selValid nor selecting is set, which covers the old shift-click slot. I keep the rows left, right, shift left, ctrl left, ctrl right and middle. The drags table holds button, modifiers, target point, final view, newS count, point count and expected selection. A null QRectF means no valid selection. When a selection is valid, the test goes on to a shift-right press and checks that it clears the selection. That folds in shiftRightClearsSelection without a separate setup. The save-failure check moves into the save test and reuses its temporary dir.

The gap I want to close is wheel zoom. Every current row zooms from a view anchored at the image origin, so a bug that ignored the view's offset would still pass. A notches column lets one row turn the wheel twice off-centre. The second notch then starts from a shifted view, and the expected rect uses in2 = in / 1.1. The spy must count one newS per notch, and its last rect must equal the view. I also make near() static with a fixed 1e-6 tolerance, the value the wheel test used.

drawsVisiblePartOnly currently uses a black/white half image. Given the layout of that image, the black-to-white check can only show that the view moved, not which column it landed on. With the x + 3y pattern on a 4×4 image and a 512-pixel canvas, canvas (100, 320) sits on image pixel (0, 2), with value 6. After setting the view to QRectF(2, 0, 2, 4) the same canvas point sits on pixel (2, 2), with value 8. Distinct values make the check tighter.

Other changes go with this. The click() helper in the mouse-event header goes away, so clicks call press and release directly. I drop the ImgDispWPV.h include, but the test still names ImgDispWPV::newPosInvY, so I need to confirm RawDisp.h brings that class in. cleanup reduces to deleting view. That is probably fine because init assigns a fresh one, but I should check.